The window classes (the overlay window, the compare window, the editor and the player) carry a set of public getters whose only purpose is to let the GUI tests reach their buttons, boxes, slider and preview. That widens each window's interface for the tests' sake and couples the tests to it. I want the tests to reach the controls by a stable name given to each widget, so the windows no longer need these getters. What the tests check must stay exactly the same: the same clicks, the same expected texts, pixels and slider ranges.

Right now the overlay test drives the window through methods such as videoBrowseButton(), overlayBrowseButton(), startButton(), slider(), frameNumberBox(), preview(), overlayBox() and exitButton(). It opens three files through the browse buttons. The first overlay pick is a broken file, so it checks the "DataPerBlock can only be 1 or 2!" error, then picks the good overlay. After that it starts the worker and waits for it to finish and for start to be enabled again. It then checks that the slider maximum is 2 and the frame box reads "2", samples preview pixels, toggles the overlay checkbox and exits. Every one of these getters exists only for the tests. The compare, editor and player tests use the same pattern with their own getters.

I'll use a small templated lookup instead. It takes the window, the widget type and an object name, and finds the child by that name. So the controls here become "browseVideo", "browseOverlay", "start", "slider", "frameNumber", "preview", "overlay" and "exit". I could keep the getters and only hide them behind a friend declaration, but that still leaves test-shaped code in the production classes. Looking widgets up by name is closer to how a user finds a control, and it only costs an object name on each widget. The lookup is done again at each use, even inside the WaitUntil lambda, rather than cached in a local. That keeps each assertion self-contained, and the cost of a child search in a test is negligible.

The main risk is a missing or misspelled name. The lookup should fail the test loudly instead of handing back a null pointer that crashes later. Names must also be unique within each window: "overlay" for the checkbox and "browseOverlay" for the button must not collide. "slider", "frameNumber", "preview" and "start" recur across windows, which is fine because each search stays within one window. The type given to the lookup has to match the real widget class, including the custom PreviewArea. Otherwise the search silently misses.

The windows have to set these object names where their widgets are built, probably in the UI setup, and the getters can then go. The compare, editor and player tests move to the same lookups, with names like "browse1", "psnr", "stepForward", "components", "column", "row" and "speed". The editor and player tests also move to the scoped PlayState::Paused and PlayState::Playing. As for the tests themselves, the expectations stay the same. Each suite should still pass unchanged apart from how widgets are reached, which proves the names are wired to the right controls.